A download can't be stopped once its archive starts unpacking: Cancel only ends the transfer, and the caller can't rely on Run() returning kCancelled with the work folder removed. The job also doesn't keep the version the link offers with the installer. Unpacking should be bounded by the archive's declared size. A killed run's leftover folder should be cleaned up later.

Today DownloadRequest carries only regName, link and expectedDigest, so whoever remembers the installer in updates.ini has no version to record. I'm adding a defaulted version field so existing brace-initialised requests, like the three-field ones in the tests, still compile. The comment on Cancel() promises that it "ends the download at once". That is honest for the HTTP part, since the curl client's Cancel wakes the transfer. It says nothing about the unpack step, though, and a large archive can keep unpacking after the user pressed Cancel. I'll restate the contract: Cancel ends the job soon, also mid-unpack. Run() returns kCancelled only after the work folder is gone. Callers include the window's Cancel and an interrupt.

The "private folder" wording becomes "work folder". The comment also notes that a folder left by a killed run is swept by the next run, and that extraction stops at the listing's declared size. The implementation must check the cancel flag between unpack chunks. A test should cancel from inside the fake archive's extraction and expect kCancelled, with the earlier installer untouched.